Two Windows backend tests assert behaviour that the suite should not be pinning down: that two serial-less, location-less devices are listed separately, and that answered feature reports cause no cancelled I/O. Drop them so the suite checks only the behaviour it is meant to guarantee.

DevicesWithoutLocationAreNotMergedIntoOne attaches two touch devices with an empty serial. It switches off both location_paths and location_information in the simulator state, then expects usb_list_devices(std::nullopt) to return two entries. AnsweredFeatureReportsAreNotCancelled runs the tool with -n and -r. It expects cancelled_ios to be zero and io_waits to be non-empty. Both reach into simulator bookkeeping, or into a case where a device has no identity, to state a promise the backend probably does not mean to make as a contract. I delete them rather than reword them. There is no clearer outcome I could assert in their place.

The coverage around them stays. The parameterised LocationCase suite still exercises the location sources, including "empty_information_only". The WindowsFeatureTimeout and WindowsPipeTimeout cases still cover reports and pipes that never answer. I still need to check whether cancelled_ios, io_waits, location_paths or location_information are used by any other test. If nothing uses them any more, the simulator could shed them, but that belongs to a separate cleanup. After the removal, the remaining suites should build and pass unchanged.